The syntax-highlighting sources mix layouts. Some function bodies open their brace on a new line and others on the same line. Several `case` labels pack multiple statements onto one line. Enum lists and initializer tables wrap at arbitrary points. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower.

I want the tokenizer, the attribute definitions, the header and the line storage brought to one consistent style that an automatic formatter can reproduce. Nothing about behaviour should change.

The parser source currently uses Allman-style braces for out-of-line functions: `IsAlnum1251`, `CharClass`, `At`, `EndsWith`, `Assign`, `Token`, `AddToken`, `Tokenize`, `ScanStandard`, `ScanBlankSeparated`, `MergeRuns`, `SplitAt` and `MarkSelection` all put the opening brace on its own line. Control blocks inside those same bodies, such as the `for` and `switch` in `MergeRuns`, already open on the same line. Short helpers like `IsDigit`, `IsHexDigit` and `IsOpenComment` sit entirely on one line. So the file already mixes two conventions.

The related files have the same problem. The header packs the token enum, the switch bits and the pending-work flags several to a line. Its inline members `Clear` and the copying constructor cram statements after the brace. Trailing comments there use two to four spaces in some places and one in others. Because nothing enforces a layout, each edit drifts a little further.

I want a layout a formatter can enforce, rather than one I maintain by hand. That rules out fixing only the worst spots. A partial pass would leave the next automatic run rewriting these files anyway, and the real edits would be buried in that noise. So I take the formatter's output whole, with these rules:
- Function braces attach to the signature.
- `case` labels whose bodies have several assignments before `break` expand to one statement per line. The short `tokILComment` case and the `default: continue;` line stay as they are.
- Enumerators go one per line.
- Signatures and the two long ternaries in `ScanBlankSeparated` wrap at the column limit, with the second branch aligned under the first.
- Bracketed tables like the Windows-1251 letters array, `TokenKindNames` and `SwitchKeys` re-flow into aligned columns.
- Trailing comments get a single space before `//`.

One-line helpers remain one-liners, since the formatter permits short functions.

The main hazard is an accidental semantic edit while touching so many lines. The places I check by eye are these:
- The letters table must keep exactly the same thirty byte values in the same order. Order doesn't matter to the linear search, but I'd rather not reason about it.
- `TokenKindNames` must still hold twenty-three names matching the enum from `tokBlank` through `tokReserved`, because the array is sized by `tokReserved + 1`. This includes the odd spelling `tokBrackedBeg`, which stays untouched.
- The enumerators must keep their implicit order, so their values don't shift.
- In `MergeRuns`, each expanded case must still set the same `own` and `end` pair and still `break`, with no fall-through introduced.
- The ternaries must still pick `tokELCommentEnd`/`tokMLCommentEnd` when the run ends with the closing literal.

Other sources that include the header, or that live beside these files, probably need the same pass so the formatter is clean project-wide. I still need to look at which ones and whether any hand-aligned tables there are worth protecting with formatter-off guards. The `DefaultSlots` table and the `pw` flags enum are partly affected and should be checked for the same value-preservation concerns.

For verification, the existing tokenizer tests should pass unchanged. Any test that tokenizes sample lines and compares `Kind`, `Start` and `Length` pins behaviour exactly. It's worth making sure there is one that covers:
- a multi-line comment opened on one line and continued via the entry state;
- the blank-separated mode with end-of-line comments;
- a Cyrillic identifier using bytes from the letters table.

A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.